Recovering a crashed document at startup goes through its own copy of the document-restoring steps: the GL context, reading back, filling the object list, selecting the first object, redrawing and warning about texture problems. That copy can drift from the normal restore path used elsewhere. Recovery should behave exactly like any other document restore, including the guarantee that a document is never empty.

Today recoverDocument calls NewDocument, then does the restore by hand. It makes the glcanvas context current and calls Document->RestoreFromBytes on the recovered bytes. If nothing came back it calls NewDocument again. It then fills the object list, sets SelectedIndex to 0 and CurrentObject to the first item, updates the status name, redraws, and shows a warning built from textureProblemsMessage. That is a second copy of what restoreDocument(bytes, selected) already does. restoreDocument also deletes the old objects' display lists, which this copy skips. So I replace the body with restoreDocument(work.Bytes.toStdString(), 0) and keep only the recovery-specific parts: CurrentFileName, setDocumentSaved with the document path, and resetHistory(false). Once that is done, the includes for UnGLCanvas and UnBmpTex are no longer needed here.

One edge case is a recovery file that reads back no objects. The old code covered it with a second NewDocument. restoreDocument now calls the new addFirstObject when Count() is 0, and NewDocument uses the same helper, so the "never empty" rule sits in one place. A test should recover bytes holding no objects and check that "obj1" is present and selected. It should also check that texture problems still produce the warning.